Running the GUI program with -h/--help or --version in a plain terminal with no display does not print anything useful. The same happens when the manual page is generated at build time. The request should print the help or version text to standard output and exit, before any display or log file is needed. The windows should also match the installed desktop menu entry and its icon.

Right now main sets QT_AUTO_SCREEN_SCALE_FACTOR and installs util::LogFile first. Later it builds the QApplication and only then parses options. So a --help or --version request already needs a display and opens the log. On a headless machine, or while the manual page is being built, that gets in the way. I check for the request at the very top of main. I turn argv into a QStringList with fromLocal8Bit and ask StartupOptions::informationRequest, which needs no application object. If it returns text, I write it to stdout as UTF-8 with fputs and flush. I return 1 when the flush fails, so a closed pipe is not reported as success. That needs the cstdio include. I don't route this through Qt's own command-line help, because that depends on having the application object.

Separately, I call QGuiApplication::setDesktopFileName with "com.kelvra.Quillon" next to the other application metadata, so the desktop can link the windows to the menu entry and its icon. The installed desktop file probably needs to carry that same name, which is worth a look. Tests should pin down that help and version print without a display, that versionText reads like "quillon 2.0.2", and that informationRequest returns nothing when neither flag is given.